When the sizes can exactly fill bins (the "fillable" case) and there are too many items for the whole-set search, the packing planner skips the final group-based improvement pass. It also budgets no steps for that pass. Such inputs can end with more bins than the proven lower bound, even though regrouping roomy and full bins could still save one. Fillable mid-sized inputs should get the same follow-up improvement as other mid-sized inputs.

Today, in the non-large path, the planner runs ExactlyFilled when `fillable` holds and then ImproveEmptiest. The ImproveInGroups pass with `kMidGroupsSteps` and `kRoomyGroupSteps` runs only when `!fillable` and `best.size()` still exceeds `result.provenBound`. The step budget matches this: `groupsSteps` is `kMidGroupsSteps` only for `!whole && !fillable`. I think the exclusion assumed the exact-filling search closes the gap by itself. But it runs under a shared budget and can stop short, and then the fillable case is left with nothing afterwards.

I'll drop the `fillable` condition in both places together, so the accounted steps keep matching the work done. The pass still runs only while the plan is above the proven bound. If ExactlyFilled already reaches the bound, nothing changes. Whole-set inputs still budget 0 group steps, and the large path keeps `groups * groupSteps`. How `groupsSteps` feeds into the total budget still needs a look, to confirm the extra reservation does not starve earlier stages. A test should take a fillable, non-whole input where the exact fill stops above the bound, and check that the grouped pass lowers the bin count.